The sort benchmarks only time keys with many distinct values. They say nothing about texts that repeat heavily, such as a few codes, a few hundred names, or dates that share a long prefix. Now that sorts keep equal records in their previous order, those tie-heavy inputs are where the cost would show. The suite also does not measure how much resident memory a sorted table holds beyond its records. I want text sorts timed across a range of distinct-value counts, plus a per-record memory figure after sorting, each compared with a plain standard-library equivalent.

The benchmark file currently times FindKey and sorting against std::sort and std::lower_bound over plain structs, and against SQLite where that is built. Its sort inputs come from the shared record generator. Elsewhere the sorts are becoming stable. SortIndexMap starts from the current map and uses radix::StableSort or std::stable_sort, and the tie runs left by the radix passes are now sorted stably as well. Sorting also appears to leave a search layout from keyindex_p.h beside the records. None of the present benchmarks exercises long runs of equal keys, and none measures memory after a sort, so neither change can be seen in the numbers.

For the tie-heavy case I generate text keys of ten random lowercase letters, drawn from a pool of a chosen number of distinct values. Each value is used about equally often, by taking values[r % size] and then shuffling. I spread the pool size from 2 up to 1000000 so the input runs from almost all ties to almost none. The pool is capped at RecordCount(). A separate case, selected by passing 0, uses dates of one year, "2024-MM-DD" with days 1 to 28, which all share their first five characters. That prefix is what defeats the packing of the first few code units into the radix key. The seed depends on the distinct count, so every case is reproducible and differs from the others.

The "ours" side loads the texts into a memory dataset through the fast writer and sorts ascending with case sensitivity off. Before each timed iteration it restores the load order by copying the saved record pointers back into the storage, with timing paused. Reloading would cost far more, and without the restore later iterations would sort already-sorted input. The baseline copies the strings and runs std::stable_sort with FoldedCompare. That is a stable, case-folding sort, so both sides give the same guarantee. Comparing against std::sort would flatter the baseline. The pause/resume overhead matters little at millisecond scale.

For memory, I reuse ResidentPerRecord and ReportResident. The "ours" probe loads the table, sets the Int field as the ascending first key, sorts, and returns the dataset so that whatever the sort keeps stays alive while the measurement is taken. The baseline copies the records and std::sorts them by key. Subtracting the existing memory_per_record figure from this one gives what the layout costs per record; the comment should say so. Each probe runs a single iteration and a single repetition.

Registration order matters for the memory probes. I register them first because their children fork from the parent. If heavier benchmarks had already run, the parent heap would hold freed pages that a load could reuse without growing resident memory, and the figure would come out low. I'll note that above Register. I need <cstdio> for snprintf. Names follow the existing "case/ours" and "case/baseline" pattern so reports line up, and the Quick() iteration count is applied to the new cases too.

These benchmarks verify nothing themselves. Tests elsewhere should check that records the keys find equal keep their prior order in both the memory and virtual datasets, including the radix tie path and case-insensitive text. They should also check that sorting an already-sorted table leaves the order unchanged.